On high-DPI displays the program's main window icon comes out blurry. It only ever picks from the small and large images at their base size, so the system stretches them. The program should declare DPI awareness and show an icon image sized for the window's actual DPI. The same goes for its button pictures and for the expand/collapse height step. Existing resource-loading behaviour, including custom resource modules, must keep working.

Today LoadModuleIcon(name) calls LoadIconA on whichever module PickResourceModule chooses. LoadIconA only returns the default large size, so there is no way to ask for the image that suits the current DPI. Once the manifest declares per-monitor awareness, the system stops stretching for us. The main window then has to fetch an icon at MetricForDpi(SM_CXICON, dpi) itself, and the icon group needs more images (16, 24, 32, 48, 64). So I'm giving LoadModuleIcon a size parameter and switching it to LoadImageA with IMAGE_ICON at size by size. LoadImageA picks the nearest image and scales it. Because I'm not passing LR_SHARED, every icon is owned by the caller and needs DestroyIcon. The header comment will say so, and the main window destroys the previous icon on each DPI change.

This file holds the resource-module tests. They call LoadModuleIcon in two places: once with no custom module and once where the custom module lacks the icon and it falls back to the program. Both need the new argument. I'll pass 32 there, the 100% large size, and keep the assertion at non-null, since these tests only pin down which module supplies the resource. Image sizes are checked in the resource-script test.